The list box tests carry more than they need. The fixture's SetUp repeats a sound-loading loop that the other GUI test files also copy. The column-width test declares a struct it never uses. The multi-selection table has a field that is only silenced with a cast, never checked. Several tests and table rows overlap with what the remaining ones already exercise. I want a leaner list box test file that keeps its core checks: geometry and column widths, row cutting, clicks, multi-selection and keyboard paging. It should be quicker to read and maintain, and match the trimming done in the sibling control tests.

Today the ListBox fixture's SetUp loops over SND_LISTBOX_SELECTION and SND_LISTBOX_DOUBLE_CLICK. For each slot it builds a "data/sound/<name>.wav" path from g_SoundEffects, writes a "RIFF" stub through dir_, and stores audio_.LoadSound's result in g_Sounds. The ChoiceControls fixture has the same loop for the combo and slider sounds. I want that setup in one shared GuiTest helper, LoadSounds, which takes the list of slots, and each fixture just calls it. Defining it once in gui_fixture keeps the path format and stub contents in one place. A per-file lambda would still leave two copies to keep in step.

Beyond the setup, the file has dead weight. GeometryAndColumnWidthsFromPercentages declares a local Case struct with captions, widths and names, then never uses it; the test checks a plain widths array instead. MultiSelectionWithCtrlAndShift carries a selected value in every case, but the only use is "(void)c.selected". The actual assertion derives the expected selected index from the first set flag. I drop both the struct and the field, and the six cases stay as they are otherwise.

Next is the question of which tests to keep. The header comment is going, in step with the other GUI test files. I'm also dropping a group of tests: LongRowsAreKeptWholeAndCutAtTheirCell, SelectItemClampsAndSendsWhenAsked, ClicksBeforeTheFirstRenderSelectNothing, ShiftKeysExtendAMultiSelection, DragSelectsAndScrollsAndWheelScrolls and HoverTracksRowAndColumnIncludingTheHeaderBand. This does give up coverage of specific behaviours: the clip rectangle for long cells, SelectItem clamping, RowAt before the first render, shift-arrow extension, drag scrolling, the wheel, and header-band hover hints. I accept that for a suite focused on the main paths, and the same trimming goes through the combo, dialog and simple-control tests.

The keyboard table shrinks from eight rows to six. The "9, Next" row repeats the page step already shown by "0, Next → 9". The Home row is the mirror of End. What stays still covers paging from the top, paging clamped at the last row, paging up, Up at the top sending no event, End, and Down at the bottom sending no event. The empty-list check after the loop stays, so Down on an empty list must still be consumed without sending anything.

The edge to watch is the sound helper. Plays(SND_LISTBOX_SELECTION) and the double-click counts in ClicksAndDoubleClicks depend on g_Sounds being filled for exactly these slots. LoadSounds therefore has to write the stub and register the sound the same way the loop did, or the counts silently become zero. It probably also needs to work across repeated SetUp/TearDown calls, because several tests call SetUp inside their case loops.

To verify, the remaining ListBox tests should pass unchanged against the shared helper: ClicksAndDoubleClicks, MultiSelectionWithCtrlAndShift, KeyboardMovesByRowsAndPages, RowsAreCutIntoCellsOnlyWithSeveralColumns and the geometry test. The sound play counts in ClicksAndDoubleClicks are what confirm LoadSounds wires the slots correctly. The ChoiceControls tests should confirm the same for SND_COMBOBOX_CHANGED and SND_SLIDER_CHANGED.